The SPI session pumps its send engine with its own hand-written loop: a private timer, a re-entrancy flag, and a separate pull of the next request. Links already share a common way to pump an engine and arm its deadline. SPI sends should be driven the same way, so there is one pumping discipline to trust. The send engine should also report the exchange it wants carried as an ordinary event.

Today SpiSession owns a OneShotTimer whose callback calls timerFired and then pump(). pump() guards re-entry with m_pumping. It loops over takeEvents to emit exchanged and progress, and it copies charIndex. When the engine is finished, it stops the timer, moves the engine out and emits ended. Otherwise it calls takeRequest and carries the request, and when nothing is left it re-arms the timer from nextDeadline. This duplicates what EngineSlot already does for links. I want to replace m_timer and m_pumping with an EngineSlot member and hold the engine in it on send(). Its write callback returns true, because the send engine writes nothing itself. Every place outside the timer callback that called pump() (send, stop, converterDone) calls m_slot.pump() instead, and the destructor clears the slot instead of stopping a timer.

For that to work, the request must travel as an EngineEvent. So SpiRequest moves beside SpiExchange and joins the Payload variant. The new stepped(events) handler emits exchanges and progress and carries a request. It carries the request only if no event in the batch ends the run and the engine still exists, because a run that ends in this step must carry nothing more. It then copies charIndex and, on an end, clears the slot and reports ended. The engine tests no longer have takeRequest. A small driver should separate the requested exchange from the other events and keep those in order. The tests should pin down that a one-count send asks once and then asks nothing more, and that repeats honour the rate deadline.